Reading a value from a profile (.ini) file gives back the surrounding double quotes when the value is written as "C:\Some Dir". Windows drops them, so programs that quote paths or strings with spaces get the wrong text. The drive map file has the same problem with quoted folders. It is also read by a separate, looser line parser that only trims spaces, not tabs, and only accepts an exact "[Drives]" header. Both readers should treat quoted values, whitespace, headers and line endings the same way, as Windows does.

Right now the profile reader has its own file-local helpers. splitLines keeps each line's ending (CRLF, CR, LF or none), trim strips spaces and tabs, headerName pulls the trimmed name out of a bracketed header, and keyMatches compares keys without regard to case and hands back the trimmed value. getPrivateProfileString passes that value straight to cut, so a quoted value keeps its quotes. The drive map reader in drives handles the same format on its own. It uses getline, trims only spaces and trailing CR, needs the header to match "[Drives]" exactly after trimming, and keeps quotes in the folder path.

I'll move these helpers into a shared ini header under an ini namespace. The profile file then pulls them in with using-declarations, so its body barely changes. The shared header also gets a way to strip quotes and a parser that splits a line into key and value. I could just strip the quotes in getPrivateProfileString and leave the drive reader alone, but then the two readers would keep disagreeing, which is the real problem. In getPrivateProfileString I remove the quotes before cut, so the length limit counts the unquoted text. The quote stripping should probably touch only a matching pair at both ends, so a value with one stray quote or quotes inside comes back as written. The drive reader used to skip ';' comment lines on its own, so I need to check that the new key-line parser still ignores them. In the same pass I'm replacing the copied upperLetter, isSep and isSeparator helpers in drives and routines with foldCase and a shared isPathSeparator.

Tests should cover these cases. A quoted value comes back without quotes, and an unquoted one is unchanged. Truncation applies to the unquoted text. A lone or inner quote stays. For the drive map: a quoted folder, tab-indented lines, a header with spaces inside the brackets, comment lines, and files with CR-only endings all read correctly.